The new-folder, rename and delete dialogs each copy the same setup and behaviour: registering with the main frame, notifying it on close, Enter/Ctrl+Enter confirm handling and show-over-frame logic. Fix this duplication so the dialogs behave the same and new ones are easy to add.

Today Tnewd derives directly from QDialog. It keeps its own frame_ reference and keepOpen_ flag, and it sets WA_DeleteOnClose, the object name and the title itself. It installs event filters on Edit1 and Button1 that call handleConfirmKeys, and in closeEvent it calls frame_.dialogClosed. Its open() shows the dialog and then calls frame.finddlog(). Tren does nearly the same, and Tdel shares the close notification and the confirm slot. I'll move all of that into a shared OperationDialog base in ui/app. The base owns frame_, the keep-open state (read and reset through takeKeepOpen), watchConfirmKeys, finishCreation and showOverFrame, and it declares a virtual confirm(). Tnewd then only overrides confirm() to call Button1Click.

The base has to keep Tren's extra Qt::WindowStaysOnTopHint as an optional flag. Button1Click must still clear keep-open on failure, not only on success, so that a failed Ctrl+Enter doesn't leak into the next press. Tests should check three things: Enter creates the folder and closes the dialog; Ctrl+Enter creates it and keeps the dialog open; and closing the dialog still tells the frame it closed under the NewDir tag.